The terminal simulator's trace prints every frame in full, so the card number and expiry in the terminal's answers reach logs and screens unmasked. The trace should mask them by default, as the host simulator's trace does. Users who need the full values should be able to ask for them with --show-card. The bytes on the line stay unchanged.

Right now TerminalSim::Record writes every frame to trace_ through describe_frame exactly as it travelled, in both directions. The terminal's answers carry the card number and expiry, so they land in the trace in clear. The host simulator is getting the same treatment: masking by default, with a ShowCard switch. The terminal side should match so the two tools behave alike, and sim-terminal gets a --show-card option that calls the setter before Start.

I mask only in the trace path. Record still stores the original frame, so the wire and any tests that compare received bytes stay as they are. The library's requests carry no card data, so only pos->lib frames go through frame_with_card_masked, and only when show_card_ is false. I add a plain bool member, set before Start, so it needs no lock. A test should check that an answer's trace line shows the masked number, and that the full number appears with ShowCard(true).